Schedule checks in the tests and the fuzzer go through a separate test-only invariant checker, which can drift from the library's own schedule verifier. Tests should assert that compiled schedules pass the library verifier, and a failed check should print the rule that was broken. More compile tests should make this check.

Right now the hostile tests, like the encoder and memory tests, call testing::broken_invariant, which is declared in the generated-graph header next to generated_graph. It returns the first broken rule as a string. That is a second copy of the schedule rules, living only in test code, while the library has verify_schedule returning a Result<void>. I want one source of truth. So I'll drop broken_invariant from that header and add a small inline helper, broken_rule, to the test helpers beside expect_error. It wraps verify_schedule and returns an empty string on success or the error message on failure, which keeps the CHECK(...empty()) style readable and prints the broken rule.

In this file the change is mechanical: the 65535-tile case and the window near the top of the 32-bit range both switch to broken_rule. The fuzzer calls verify_schedule directly. The matmul and planner tests gain the check, with the planner test compiling again and checking only when that succeeds. I still need to look at what else uses the removed function.